The Windows-style registry API (the HKEY type and HKEY_CURRENT_USER, the KEY_* access flags, REG_* value types, RegError, and functions such as reg_open_key, reg_set_value and use_registry_file) currently sits directly in the top-level vermark namespace, next to the application's own code. Those Windows-like names are easy to mistake for real Win32 declarations, and they crowd the main namespace. The registry emulation and its neighbouring platform helpers should live in a namespace of their own. Every caller, including the registry-store tests, should keep building and behaving the same.

The registry emulation's names now resolve unqualified from anywhere inside vermark. In this test file the hkcu constant, the fixture's SetUp and TearDown, key_exists, and the test that writes raw bytes all spell HKEY, HKEY_CURRENT_USER, KEY_READ, KEY_SET_VALUE, REG_SZ, REG_DWORD, RegError and the reg_* calls without a qualifier. Once the platform layer moves into vermark::platform, none of those names will resolve here. RegistryStore is a settings-layer type that stays in vermark, so store_.get_string and get_int calls are left alone.

I could put a using-directive for vermark::platform at the top of each file and leave the rest untouched. But that would bring back exactly the blending of names the move is meant to end. So I qualify each use as platform::. The only local alias I keep is hkcu, now typed platform::HKEY, because it is short and clearly scoped. The longer qualified lines in key_exists and the ASSERT_EQ have to be rewrapped to fit the line width.

The same sweep is needed wherever these names appear. That includes the registry tests, the settings-location test (which also uses to_utf8, from_utf8 and CSIDL_COMMON_DOCUMENTS, so those move as well), the window-placement code that touches application_object and collect_subkeys, and the benchmark, which uses vermark::HKEY_CURRENT_USER. There is probably more to find, so I should grep the rest of the project. None of the tests should change in behaviour. The check that matters is that the existing suite still compiles and passes. One case is worth keeping in particular: a REG_SZ value stored without its terminator still reads as "hi!", and an eight-byte REG_DWORD falls back to the default of 42.